Printing person forms loses all but one of them when the printer writes to a file, such as a PDF printer. "Print below the share" and "print all" send one print job per person, and each job overwrites the one before, so the file ends up with only the last form. Blank forms asked for in several copies have the same problem. Everything asked for in one go should come out as a single job, with each form starting on a page of its own, so that no form is lost whatever printer is chosen.

Today `Formular1Click` has a helper, `printFormsOf`, that walks the tree's chain of persons. For each person it wants, it writes the form into the rich edit and calls `rich.Print("Formular osoby")`, so each form is a separate job. The blank-form case writes one empty form and then loops `PrintDialog1.Copies` times, calling `rich.Print("Prazdny formular", 1)`. That gives three jobs of one copy each, which the current test checks. A printer that writes to a file keeps only its last job, so this is where the forms go missing.

The fix I want is one job per request, with each form on its own pages. I could concatenate all the forms and call `Print` once, but then forms would run into each other on the same page. I could keep separate jobs and hope the printer appends, but that is exactly the behaviour I can't rely on. So the job itself has to carry where each form starts. I'll give `PrintJob` a list of line indices that begin a new page. `TRichEdit::Print` will become a thin call into a new `PrintEach` that takes a list of texts, appends them, and records the start index of every text after the first. The Qt renderer then turns those indices into blocks with `PageBreak_AlwaysBefore`.

There are some edge cases. If nobody matches, the list of forms is empty, and `PrintEach` should send no job at all rather than an empty one. For blank forms, a copy count of zero or less must not build a job either, hence the guard `Copies > 0`. The blank job keeps `copies` at 1 because the copies are now separate forms inside the job, so the printer must not multiply them again. The renderer should clamp the page-start indices to the line count, in case an index runs past the end or goes backwards.

The test is where I need to be careful. It currently uses `much->percentFilled = 90`, so only "Málo" falls below the share. That cannot tell one job from several. I'll lower "Hodně" to 10 so that two persons fall below and "Půl", at 50, stays out. I'll also add a local `formsOf` that splits a job's lines at `newPageAt` into one form per page start. A small lambda will then check that there is exactly one printed job and collect the first name of each person whose "name Vyplněný" line appears in a form. The names are sorted so the check doesn't depend on chain order.

The test should pin down several things. "Print below the share" gives one job containing the forms of Hodně and Málo. A new "print all" step gives one job with all three. The title and font size of the below-share job stay as they are now. For blank forms, three copies give one job titled "Prazdny formular" with `copies` equal to 1, split into three forms that are non-empty and identical to each other. The existing cancel step at the end stays as it is.

The page split in the test follows the same rule as the Qt renderer, without its clamping, so if the start indices are computed wrongly, the blank forms will show it. I'll also add a comment above the test saying why the forms have to form one job.